The emulated module's class carries a long list of test-only inspection and fault-injection methods in its public interface, mixed in with the board logic. That makes the board's real API hard to read. Test-facing access should be a separate facility. Tests and benches that read counters or SJA1000 registers should keep working through it.

Right now, test and bench code reaches straight into Module for observation. Here, CanLink's BanksCarrySixtyFourRecordsEachInOrder polls host().module(kBulkReceiver)->frames_received(). The bench reads sja1000_register(SJA1000_SR) and holds Module references for its senders and readers. I am moving that public block of peek, poke, silence, sja1000_register and the rest off Module and onto a separate probe type, emulator::ModuleProbe, built from a Module reference. Module then shows only the board and bus-client interface, and its comment says tests go through the probe.

In this test I only need to include emulator/module_probe.h and wrap the module in a ModuleProbe inside the eventually lambda before calling frames_received(). The wait condition stays the same, equality with kFrames. I build the probe per poll rather than caching it, because building one is probably cheap. Every other caller of the removed Module methods still needs checking so the build stays clean. The probe takes the module's mutex, so the polling lambda still reads the count under the same locking the module documents.